In the print preview window the toolbar puts a text label beside every icon. That includes the four page-navigation buttons (first, previous, next, last), and their labels take up a lot of horizontal room. I want those four buttons to show only their icon, with the tooltip still naming them. Every other toolbar button should keep showing its name next to its icon.

Right now the preview toolbar in TfrmAnteprima sets Qt::ToolButtonTextBesideIcon for the whole bar. Afterwards it walks barra->actions() and marks any widget whose action has no icon with a "soloTesto" dynamic property, probably for a stylesheet elsewhere. That gives every button the same icon-plus-text layout, so the navigation actions itmPrima, itmPrec, itmSucc and itmUltima spend space on labels they don't need. The style is set per bar, so I can't pick individual buttons with it. I'll switch the bar to Qt::ToolButtonIconOnly and, in the same loop, give every QToolButton except those four Qt::ToolButtonTextBesideIcon. Setting the style on each button after the bar-wide call keeps the bar-wide style from overwriting it, and qobject_cast skips the separators and any non-button widgets.

The "soloTesto" marking goes away, so I still need to check whether a stylesheet or other code reads that property. I also need to confirm what icon-less actions look like now: with TextBesideIcon they should still show their text. The tooltips on the navigation actions need checking too, because they are now the only way to name those buttons. A test should check that the four navigation buttons are icon-only and the others are text-beside-icon.